The index that maps every class to its set of phones is, after the classes themselves, the largest block of memory a search holds. The hash index behind it always doubles its slots once it is half full, so on large inventories about half of that memory sits empty. I want an index that serves as the larger part of a search's memory to be allowed to fill further before it grows. Lookups must still mostly stay within one cache line. Every other index should keep its present behaviour, and results must not change.

Today HashIndex has one growth rule. Reserve starts at 64 slots, or at the current slot count, and doubles while count * 2 > size. Insert rehashes to double the slots, or to 64 when there are none, once (count_ + 1) * 2 > slots_.size(). A Slot holds a 32-bit tag and an int, so eight of them fit in a 64-byte line. At three quarters full, most probes still land in the line they start in, at only a few more probes than at half full. For byMembers_ in the search, that trade looks worth making, because it is the index whose size matters most.

I don't want to change the load factor for everyone, and I don't want a template parameter that splits HashIndex into two types that ShardedHashIndex would then have to follow. Instead I plan a small enum member, IndexFill, with Half and ThreeQuarters. Half is the default, so every existing default-constructed index behaves as before. An explicit constructor sets the other value, and both growth checks go through one Crowded(count, size) test: count * 2 > size for Half, count * 4 > size * 3 for ThreeQuarters. Slot counts are powers of two from 64 up, so three quarters of them is exact. The empty case still rehashes on the first insert, because any count times four exceeds zero. Clear leaves fill_ alone. Rehash probably keeps it as well, since it only reallocates slots_, but that needs a look. ShardedHashIndex gets a matching constructor that fills each shard with a HashIndex of that fill. The search's constructor then builds byMembers_ with ThreeQuarters.

A test should pin down three things. First, with 64 slots, ThreeQuarters holds 48 items without growing and doubles on the 49th, while Half doubles on the 33rd. Second, Reserve(48) on an empty ThreeQuarters index leaves 64 slots. Third, every inserted item is still found after a Clear and refill, in both the plain and the sharded index.